The ensemble configuration code reads and writes a plain text format, yet it reaches up into the shell. It needs the whole data module, the UI dialog interface and the wording selections just to parse or serialize a file. That turns the dependency direction upside down. The format code cannot be built or tested without dragging in the application shell, and the other paper-format files have the same tangle. I want the ensemble config format to stand on its own with only parsing and serialization. The reading, restoring and saving the user sees at startup and on save, including every message, should work exactly as it does now.

Today this file does two jobs. The lower half parses and serializes the ensemble configuration: parseEnsembleConfig, serializeEnsembleConfig and EnsembleConfig::isCustomPaper, which only need the text-file and atomic-file helpers. On top of that sit RestoreEnsembleConfig, ReadEnsembleConfig and WriteEnsembleConfig, plus the helpers masterPath and readInto. These take a DataModule, look up paths through dm.folder and dm.eventFile, show dialogs through dm.ui, call dm.ui.terminate, and set dm.wording.selections through wordingSelectionsOf. Because of them, the file includes platform/ui.h, shell/data_module.h and wording/wording_selections.h.

The root problem is that the orchestration belongs to the shell, while the format belongs to the paper layer. The same split runs through the sibling files. The catalogue reader holds CheckProductFile, LoadCurrentDesign and failDesign. The picture archive holds ExtractArchivePicture, and the cards file holds ReadCardsFile. All of them reach into DataModule in the same way. I am pulling the DataModule-facing functions out of all of these together, so the paper and typeset code keeps only its pure parse, copy and serialize entry points.

I did think about keeping the functions here and handing them a narrower interface, the way the wording file's WordingFile_Load now reports through Diagnostics instead of Ui. That works for the wording file because it only needs a path and a data struct. These three functions are different. They mutate several parts of the data module, chain into each other (the read calls the restore, then reads again), and can terminate the program. That is startup sequencing, not format handling, so moving them whole to the shell side is cleaner than threading a diagnostics sink through. The helpers masterPath and readInto go with them, and the anonymous namespace keeps only what the parser and serializer use, including the integer bounds.

The moved code has to keep its exact behaviour, and these are the details I must not lose:
- readInto caps the read at 1024 * 1024 bytes and also refreshes the wording selections after a successful parse.
- The restore makes the data folder and refuses a master larger than 1024 * 1024 bytes. If the copy fails, it shows the "Critical Backup File (C01.000) NOT FOUND" message and terminates.
- If a damaged event file exists and keepDamagedFile cannot make a copy, the file is left alone. The ensemble is reset to defaults, the wordings are recomputed, and the function returns false without restoring.
- When a kept copy exists, its path is appended to the "missing or corrupted" message.
- After the restore there is exactly one retry. If the master copy itself is damaged, the ensemble falls back to defaults with the "DAMAGED" title.
- WriteEnsembleConfig reports the writer's reason in its message.

Every caller of ReadEnsembleConfig, WriteEnsembleConfig and RestoreEnsembleConfig, and of the sibling functions, needs its includes and declarations updated. The header for this file probably still declares the three functions and forward-declares DataModule, so that needs a look too. The picture archive now takes app_folder from platform rather than shell, so that header's location has to match. I also need to confirm nothing else relied on this file pulling in ui.h or data_module.h transitively.

For tests, the format code should now be testable with no DataModule at all. Round-tripping serializeEnsembleConfig through parseEnsembleConfig should pin the field layout, including the footnote choice lines. On the shell side, I want tests for:
- a missing event file restored from the master;
- a damaged master leaving a default ensemble and returning false;
- an unkeepable damaged file left untouched;
- a failed save surfacing the reason text.